On Wine, clicking a shell column header such as Size or Modified in the file list sorts the rows by name. The shell folder's comparison there ignores the column, so the header arrow claims a sort by size while the rows stay in name order. On Windows the same click sorts by the column's values. The list should order rows by the clicked column's real values where the folder cannot: sizes as numbers (including files over 4 GB), write times as times, and types as text in natural order. Folders should come first, and ties should fall back to name.

Right now SortItems either sorts by text when the list is not in shell mode, or calls SortByShellColumn with the mapped shell column number and lets the folder's CompareIDs decide. On Windows that works. On Wine, CompareIDs orders every column by name, so a Size sort comes out alphabetical. The existing sort test even carries a comment accepting that. The cause sits outside our code, so the fix has to be a decision on our side about who does the comparing.

I don't want to abandon CompareIDs everywhere. Where the shell honours the column, it knows the column semantics better than we do, including virtual folders we can't read. So I'll probe once, cache whether the folder's compare ignores the column, and only then sort by value. CompareIgnoresColumn lives in the shell core's compare helper. The name column stays with the shell, since name is what it compares anyway. I'll also require the folder to have a file-system path, because that's where find data and file sizes are readable. The cached answer sits in sort_scratch_ as a tri-state. It probably needs resetting whenever the folder changes, and I still need to check where sort_scratch_ is cleared.

For the value sort I'll read each row's key once, before sorting, rather than inside the comparator. A size can mean a disk look-up, and a comparison-based sort would repeat it many times. Each key gets a number, a text pointer, the item id, the row's place, and a folder flag. The number is the write-time FILETIME for Modified. For Size it comes from rows_.FileSize, not the find data's truncated field. Wine's ids keep only 32 bits of the size, so a file of 4 GiB plus one byte would otherwise read as 1 and sort first. For any other column I'll take the row's detail text, gathering it if missing, and compare in natural order so "f9 file" precedes "f10 file". The sort is stable, folders lead when ascending, direction flips the whole comparison so folders trail when descending, and ties fall back to the folder's name comparison. The parent entry is left out and placed first as before.

Edge cases: folders have no meaningful size, so I won't query it for them. Rows without a record get null ids and empty text. When there is no find data, the folder flag comes from SFGAO_FOLDER instead. Columns beyond kMaxTextSortColumn won't get texts.

The unit test should create files with known sizes and write times. That means a SetWriteTime helper using SetFileTime on a file opened with FILE_WRITE_ATTRIBUTES. The set should include one file of 4 GiB plus one byte, empty files with "f10" and "f9" extensions, and a subfolder. The test checks the Size order ascending and descending, the Modified order, and the Type order in natural text order. The Type check only runs where CompareIgnoresColumn is true, because Windows' own type ordering may differ. I'll also fix the stale comment in the existing test: those files are empty, so by size they tie and name decides.

Beyond the unit test, I want a UI test that clicks the real Size header twice and sees ascending then descending order. That needs header lookup and item-rect helpers in the remote list-view driver, and the second click must sit far enough away not to count as a double-click. A benchmark for the size sort on a fresh fill will show what the up-front reads cost.